Pressing New on the purchase orders screen saves a draft order straight away, and if the person then presses New again, picks another order, moves to another section, signs out or quits without entering anything, that empty draft stays in the store and in the list. Blank drafts should be removed when they are left. A draft that has anything in it (a line, a supplier, notes or a needed-by date) must be kept. Numbers of removed drafts must not be given out again. If a removal cannot be saved, the person should see why and stay on the draft.

As I read it now, New on the purchase orders list creates a purchase order and saves it at once, so the detail editor can work on a stored object; that part is fine and I keep it, since right after New the store should already hold the new number. What is missing is any cleanup: nothing looks back at that draft when the person moves on, so every stray New leaves an empty order behind.

Rather than putting off creating the order until the first edit, which would mean reworking how the detail view model binds to a stored order, I want one question, "is this selected order still blank?", asked at each point where the selection is about to be left. Blank means no lines, no supplier, empty notes and no needed-by date. A supplier that was chosen and then set back to none counts as blank again, so the check has to look at the current state, not at whether anything was ever touched.

The departure points are several: pressing New again while a blank draft is selected, selecting another order, leaving the section through the main navigation, signing out, and closing the window. The navigation model already has a way for a screen to refuse being left, used by the product editor when a value is rejected, so the purchase orders view model probably hooks into the same leave path, and signing out and quitting should pass through it too; I still need a look at how the window close is routed so quitting is covered. On leaving the section the selection should be cleared as well, and the list should stop showing the removed order.

Numbering needs care. If the next number is worked out from what is stored, deleting PO-0002 and pressing New would hand out PO-0002 again. I need to check how numbers are allocated and make sure a removed draft's number is never reused, so the second New must give PO-0003.

Failure is the awkward case. If saving the deletion fails, leaving must be refused, the draft must stay selected and an error message must be shown. After the person clears the message and leaves again, I do not want to trap them: the second attempt goes through and the draft is simply kept. Either way the context must not be left holding a half-done deletion, so the failed delete has to be rolled back and the context must show no pending changes.

The tests should read the store back from disk rather than trust the in-memory context. They should cover two News in a row and then leaving the section, selecting another order, signing out, each kind of filling surviving a later New, a supplier set and unset counting as blank, and the failed-save path with its message, the unchanged selection and the draft kept on the second attempt. An app-level test should click the New button twice, switch to Products and see no orders stored, then make another draft and close the window to see it removed on quit.